The test sources and some engine sources have drifted from one consistent layout. Include lines are out of order, access specifiers sit at a different indent in each file, short loop bodies and one-line function bodies share a line with their header, long expected-log strings and initializer lists wrap by hand, and stray double blank lines sit between tests. Running the formatter on any of these files therefore produces a large unrelated reformat, which hides real edits in review. The code should match the project's formatting style everywhere, with no change in behaviour.

Today the run tests include "support/engine_fixture.h" ahead of "log/details_log.h", so the include block is not sorted. The `protected:` label in `RunTest` starts at column zero, while the rest of the class is indented. The same pattern shows up in `WalkersTest` and `ToolTest`. Several range-for loops, such as the one that installs d1 to d4 and the one that checks each restored file against `kOld`, keep their body on the header line. `FormatText`'s `NoValuesAtAll` test and `ToolTest::Quoted` fit their whole body on one line. The phase switch in `TextsOf` puts each `return` but the one for `PhaseDeletingFolders` on its `case` line. The run-start tests have doubled blank lines between cases. None of this is wrong, but it is not what the formatter produces.

The cause is that these files do not match the formatter's output, so every later touch turns into a reflow. The fix is to apply the formatter to each affected file and take its output as is. Hand-editing toward some similar style would drift again next time. Restructuring code to please the formatter, for example turning the long expected log in `CompletedRunAndItsLog` into a different kind of literal, would be a behavioural edit hidden inside a cosmetic one. So I accept the formatter's layout even where it is uglier. The expected-log expression splits so that each `+` operand and each run of adjacent literals gets its own continuation lines. The nested ternary that picks `kOld`, `kNew` or "other" becomes an aligned chain, and the `VersionCheckOutcomes` row is rewrapped.

The main thing to check is that only whitespace and line breaks move. In the log expectation, adjacent string literals still concatenate at compile time and the `+` operands stay in the same order. That includes `N("new/n.txt")`, the two `JoinPath(root, ...)` calls and `root`, so the expected text is byte-for-byte the same. The ternary keeps its order of conditions. The `cases` arrays in `VersionCheckOutcomes` and `IsInsideRelativePath` keep the same entries in the same order; only the wrapping and column alignment change. In the `WalkersTest` expectations for the silent-mode failure and the digest check, the literals and the `sep_`/`JoinPath` pieces keep their order too.

The include reorder is the one change that is not purely whitespace. It is fine only if each header stands on its own and none relies on another being included first. That is probably true for the fixture and log headers, but it still needs a look, or at least a clean build, to be sure.

The same pass has to cover the other files that drifted. That means the walker tests, the format-text test, the tool test, the run-start tests (where blank lines go and one wrapped `EXPECT_FALSE` call is joined onto one line), and the engine source holding `TextsOf` and `ListOffendingPath`, whose `case ItemPath::kRelative` return also moves to its own line. Doing them together keeps the tree uniformly formatted, so a later formatter run on any file is a no-op.

No new test is needed, because nothing observable changes. The existing suite is the check: every test must still compile and pass with unchanged expectations. The exact-log tests in `RunTest` and `WalkersTest` matter most, since a slip in string concatenation would surface there. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.